Registering every window form for the tests goes through the shell's forms module, so the shell has to know every form in the program. The whole list should be registered from the application level instead. Tests should register forms exactly as the running program does, and keep opening them as before.

Today this partners acceptance test registers all forms in initTestCase by calling forms::registerAll(). Many other test suites do the same. That call probably makes the shell layer depend on every document, list and report module just to name their form classes. I am moving the full list into an application-level unit, app/formlist.h, with app::registerForms(). Then the shell only keeps the registry mechanism, and the program and the tests share one list. Keeping a thin forwarding registerAll in the shell would leave the dependency I want gone, so every caller switches instead.

Here that means including app/formlist.h and calling app::registerForms() in initTestCase. The other suites change the same way. Some drop shell/forms.h when nothing else in them uses it. Others keep it because they still call forms::isRegistered, like the stock report check. I still need to look at whether this file uses anything else from the shell forms header. The tests themselves pin the result: each suite still opens its forms by class name, and the menu checks find every class registered.